The benchmark programs each carry their own copy of the same setup code. That covers the frozen KR 715 "FT1" test network, the process-CPU-time clock, median and percentile helpers, and the environment preparation: offscreen platform unless QT_QPA_PLATFORM is set, private XDG config and data folders, and no trace. These copies can drift apart, so one benchmark could end up measuring against a different device or environment than another without anyone noticing. The benchmarks should share one definition of these, and their measurements and output should stay exactly as they are now.

Each benchmark main currently starts by creating a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen if that is empty, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir, and unsets KELO_PRO_TRACE. Then the paint-counting one writes its NetworkJson literal to network.json. The paint-counting benchmark and the client/server one each define an identical NetworkJson: FT1, type 715, frozen, with the variables that make every Data-tab value derivable. They also each define cpuMicroseconds over CLOCK_PROCESS_CPUTIME_ID, and percentile. The paint one and the bus-monitor one each define the same even/odd median. This is plain copy-paste, and nothing stops the copies from diverging.

I'll move all of this into one shared header in a bench namespace. It will hold the frozen network string, cpuMicroseconds, median, percentile, and a function that takes the QTemporaryDir and does the environment setup. In the benchmark files I'll pull the helpers in with using-declarations, so the call sites keep their short names and the bodies stay as they are. I'm keeping the benchmark-specific steps local: unsetting KELO_PRO_TIMEOUT_MS in the client one, unsetting KELO_PRO_NETWORK in the bus monitor, and exporting KELO_PRO_NETWORK after writing the file. Folding those into the shared setup would change what each benchmark does. The bus monitor measures in seconds, so its cpuSeconds becomes a thin wrapper dividing bench::cpuMicroseconds by 1e6 rather than a second clock function.

Edge cases. The environment must still be prepared before QApplication is constructed, because the platform variable is read at that point, so the setup call goes where the inline lines were. The client benchmark parses the shared string with QJsonDocument::fromJson and appends FT001 to FT100, so the constant has to stay valid JSON with the same devices array. percentile indexes with p times (size minus 1), and median takes its vector by value and sorts it. Both behaviours must carry over exactly, or the reported numbers shift. Empty input was never guarded, and that stays the caller's responsibility. The header needs the headers for clock_gettime, std::sort, std::vector and QTemporaryDir, and the build probably has to list it for each benchmark target.

Separately, in the ctl tool, dump and diff duplicate the identify, readRegisters and error-reporting block, differing only in the command name, the array's name and the exit code. I'll factor that into one member that takes the command name. Each caller keeps its own exit code: ExitDeviceFailed for dump, ExitUsage for diff. For tests, the benchmarks should build and produce the same output as before. For the ctl tool, the dump and diff failures against an unknown physId should still print the same stderr text and a JSON line with the right command name and errorCode.